When the equalizer page refreshes, its input-format buttons do not show the format the unit is actually playing. After a refresh they should match the engine's current mode, so the page reflects the real state instead of a stale or default selection.

The format buttons are tied to the engine through the button table. Clicking a button sends the chosen format, and ShowInputFormat checks the button that matches a format code. Refresh probably reloads other state but does not read the engine's current mode back into these buttons. So if the mode changes on the engine side, for example through put_Mode, the checked button stays whatever was last clicked. In the existing test, 1358 stays checked after the click. The fix is to have Refresh ask the engine for its mode and pass it through the same mapping that ShowInputFormat uses. That keeps a single translation from code to button instead of a second, parallel one.

The test should set mode 8 on the engine, then call Refresh. It should then expect button 1356 to be checked and 1358 unchecked. It should also confirm that a later ShowInputFormat(6) still moves the check to 1359, so Refresh does not leave the group in a stuck state. Unknown mode values in Refresh still need a look; they probably should leave the buttons as they are.